The Verilog preprocessor mishandles `include with a macro file name. It only takes a plain macro's body and strips quotes, so a macro with arguments or one that expands to another macro gives no usable name. Files that include themselves or each other behind guards redo the inclusion up to the depth limit each time. `pragma also needs handling. Names should come from real expansion.

Today DoInclude, on a backquote, reads a name, looks it up in m_options.macros, trims the body and strips surrounding quotes. Arguments are never parsed and nested macros are never expanded. I want the name to come from the lexer's own expansion: I call Directive() to push the macro's frames, then read tokens. Without a bound, Next() would run past the expansion into the including file. So I add m_floor: while it is non-zero, Next() reports the end of input rather than finish one of the m_floor outermost frames. I save and restore it with std::exchange. The result must be exactly one VT_STRING of length at least 2 followed by VT_EOF. Otherwise the name is empty, and the existing empty-name path reports it. Re-lexing Substitute's output by hand would duplicate the tokenizer, so I avoid it.

For loops, OpenInclude errors once depth reaches m_include_depth_limit. A guarded self-include reaches that limit every time it appears. I add BeingRead, which compares absolute normal paths against FILE and INCLUDE frames, and m_include_overflow, so that after one overflow such loops are probably skipped. The header also gains DoPragma, IsPredefinedMacroName and a standard flag per directive row, and the table rows need filling. Tests should cover a macro name with arguments, a macro expanding to two tokens, and a file including itself twice.